The test that closes a dialog through its close box sometimes fails on a busy machine. It closes the window after a fixed delay and expects the preview timer to have ticked by then, but the timer can still be idle at that point. The test should pass whatever the machine's load.

Today `CloseBoxEndsTheDialogWithOneFormClose` starts a 5 ms timer in `onShow` and schedules the close 50 ms later. It then asserts that `dialog.timers` is greater than zero. The timer runs at idle priority, so on a loaded machine the 50 ms callback can fire before any tick. The window closes with zero ticks and the assertion fails. The close path itself works; the test is racing the scheduler. A longer delay would only narrow the window, not close it. So I will drive the close from the event I actually care about: in `onTimer`, on the first tick only, I schedule the close with `After(0, ...)`.

Guarding on `timers != 1` stops later ticks from queuing extra closes, and those ticks can still arrive before the deferred close runs. Using `After(0)` rather than closing inline keeps the close out of the timer handler itself. The assertion becomes `timers >= 1`. The log must still read exactly FormShow then FormClose, with `host.Close()` adding nothing. The screensaver test elsewhere had the same fixed-sleep flakiness and got a similar fix: it polls until the scene covers the screen.